Two test files each define their own identical helper that builds the INI text with a given SOA serial and one zone entry. The copies can drift apart, and any fix would have to be made twice. The tests should share one definition of this fixture text.

Right now each test file has its own IniWithSerial in an anonymous namespace. Both copies return the same string: a common section with an NS entry, a SOANumbers line that starts with the given serial followed by ",2880,7200,604800,86400", and a private section holding www.example.com=192.0.2.1. The private section header is spelled "Authoruty". I keep that spelling exactly as it is, because the tests probably depend on the parser accepting that header. The helper should not correct it quietly while it moves.

Both files already pull CaseName and similar names from velmora::test through using-declarations. So I move IniWithSerial into that shared test namespace, into whichever helper header provides those names. Then each file gets a using velmora::test::IniWithSerial and drops its local copy. I don't turn the text into a constant, because the callers pass different serials such as BaseSerial. The signature stays an int32_t serial returning std::string, and the CRLF line endings stay. The existing tests already cover the behaviour, and they should pass with nothing else changed.